Pending requests (queued private messages and DCC offers) are kept as formatted text lines. Code and tests have to re-parse those lines by word position and match them with regexes. Each request should instead carry its kind, sender nick, text and file name as separate, directly readable parts.

Today a pending request is a single string, for example "4 <time> Ann /dcc send receive …". RequestAnswer::Matches picks it apart with GetWord and GetRest: word 1 is the kind, word 3 is the nick, and the file name is the rest from word 10 on. This test can only regex-match the whole line, timestamp digits included. File names with blanks, and any change to the format, make this fragile. I'm moving the store to entries that each have a kind typed as Question::Kind, a time, a nick, the command text and the file name. Accepting or rejecting then settles entries against a Question directly, instead of doing string surgery.

Ctcp::ReceiveDccOffer has to pass the structured entry. RequestAnswer has to take a Question. The message-dispatch tests need updating too.

This test should pin down the DccFile kind, the nick "Ann", the exact accepting command without any time prefix, and the file name "photo.jpg". The time is no longer part of the text, so the test doesn't need a regex.